The request package's buffer should be cleared of what a request wrote, such as the login password, once the request has gone out and again when the object's secrets are wiped. The trading API test fixture cannot check this today. Tests cannot look at the buffer's bytes, used or not. They have no reliable signal that the client has finished handling a package the front sent. They also cannot start the API against a test front without blocking until it connects. The wanted outcome is fixture support so tests can assert that given bytes no longer appear anywhere in that buffer.

Today `Connect` builds the test front, makes the API object, starts it, and then asserts that `OnFrontConnected` arrives. Some scenarios need to act before that callback, or against a front where it is not the point. So I want a bare start step. `Connect` would call it and keep its own wait, so existing tests are unaffected. The test subclass already wraps requests such as `ReqQryMaxOrderVolume`, but nothing lets a test look inside `m_RequestPackage`.

For the check itself I inspect the entire `CPackageBuffer`, from `Data()` over `Size()` bytes, rather than only the current package. The wipe I am pinning covers the headers the session layers put in front, and a full wipe covers the whole buffer. Stale bytes from an earlier, longer request could sit past the current end. Looking only at the used range would miss exactly those. I take `m_RequestMutex` while copying, because the reactor thread may be touching the package at the same time. A null buffer counts as "does not hold".

Timing is the awkward part. A test has to know the client has finished with a package before it inspects the buffer. My plan is for the front to send a handshake answer carrying an error right after the package of interest: tid 0x18659 with a packed `CZEBRspInfoField` whose `ErrorID` is 1. That answer is reported only through `OnRspError`. Since packages on the connection are handled in order, seeing that callback means the earlier one was processed. `WaitForRefusal` matches both the name and error id 1, so it is not confused with handshake errors the engine raises itself. I should still confirm that the engine's own codes never use 1. I pack the field with the catalogue describe, at its stream size, rather than by hand, so the layout follows the field definition.

The tests built on this should send a request containing a distinctive marker, such as a login password. They then wait for the refusal and assert that `RequestBufferHolds(marker)` is false. A positive control is also needed, showing the helper does find bytes that are present, so a false result is not vacuous.